INI files that start with a UTF-8 or UTF-16 byte-order mark are Unicode profiles on Windows. In those files, section and key names written in non-ASCII letters must match regardless of letter case. Today names are compared byte by byte under an ANSI folding table, so "Ä" and "ä" written as UTF-8 do not match. The lookups and edits then miss keys that Windows would find. Unicode documents should match names by code point, without regard to case, the way Windows does.

IniNamesEqual and IniNameHash fold each byte through the kFold table and compare or hash those bytes. That works for ANSI files, where one byte is one character. The document is now learning to read UTF-8 and UTF-16 profiles into UTF-8 text, and there a letter like "é" takes two bytes. Folding each byte separately cannot map a multi-byte lower-case letter onto its upper-case form. So names in a Unicode document need a comparison and a hash that work on whole code points.

I am adding IniNamesEqualUtf8, and a utf8 switch on IniNameHash so the hash and the equality stay consistent inside one NameIndex. Both walk the text with NextUtf8 and fold each code point with FoldCodePoint. FoldCodePoint shares its upper-casing rules with FoldCase, so it covers ASCII, Latin-1 and Latin Extended-A. I could build a FoldCase copy for every name, but names are short and hashing happens on every lookup, so walking in place is cheaper. A byte that is not valid UTF-8 still has to compare and hash deterministically. I map it to 0x80000000 OR the byte, which keeps it apart from every real code point, so a stray 0xC4 never equals "Ä". The ANSI path stays as it was. I only pull the FNV constants into kFnvBasis and kFnvPrime so both loops share them. Strings of different code-point length fail because both cursors must reach the end together.

The document side then picks the comparator and hash from unicode() in MakeIndex and NamesEqual. Tests should check that case-folded non-ASCII names are equal and hash equal, that invalid bytes match only themselves, and that ANSI behaviour is unchanged.